The results window's print button can show the wrong report. It prints whatever currently sits in the shared local table, and a nightly export or another window may have overwritten that table since this window ran. Printing should always show this window's own last run.

Right now VentanaResultados::Procesar writes its rows with ReemplazarFilas into DbLocal(). Imprimir then calls MostrarReporte, which reads rpt_resultadostaqs or rpt_resultadoscarreras as it is at that moment. Between the two, any other writer to the same table, such as another window or a nightly export, replaces the contents, and the viewer shows someone else's run. The fix belongs in the VentanaReporte base, so every report window can use it. I'll use GuardarFilas, which writes the table under a CerrojoReporte (a named GET_LOCK) and keeps the rows in propias_. I'll also use MostrarPropio, which rewrites the kept rows under the same lock before it opens the viewer. Here I only swap the two calls.

I'd rather rewrite the rows again than just lock the table for longer, because nothing can hold the table between the run and the print. If the lock can't be taken, or a write fails, MostrarPropio turns the ErrorBD into an error notice. There is one edge case. When propias_ names a different table, because the desglose changed since the last run, it shows the table as it stands and doesn't write stale rows into it. A refused day still returns before anything is written, so the previous report stays. A test should fill the table with foreign rows between Procesar and print, then check that the viewer's detail lines and the local table both match the window's own run.